When /proc is unavailable, a recording reopens its target file by name. If something else is put under that name in the meantime, opening it can hang the recording. A FIFO blocks a write-only open, and a device node can block even a read-write open. Opening by name should never wait on whatever stands there. The descriptor finally kept should still behave as an ordinary blocking file.

Today OpenByName checks that the name still holds the pinned inode, then calls openat. It adds O_NONBLOCK only when the access mode is not O_RDWR and the caller did not ask for it. It then clears the flag straight away, before Open has confirmed by fstat that this is the file. Two problems follow. A read-write open of a device node swapped in between the look and the open can still block. And the flag is dropped on a descriptor that may prove to be a stranger. I want every by-name open to carry O_NONBLOCK. Open should clear it only after the fstat check passes, and only when the caller did not ask for it.

There is a cost to that. With O_NONBLOCK, a lease held on the real file makes openat fail with EWOULDBLOCK instead of breaking the lease and waiting. So OpenByName has to loop: look at the name again, retry, and back off, with pauses starting at 1 ms and capped at 100 ms. It gives up after a bound above the kernel's default 45 s lease break time. A caller that asked for O_NONBLOCK gets the EWOULDBLOCK at once. The header comments need to say that Open may briefly open a foreign node without waiting. A test should use a seccomp listener to watch the opens by name. Every open for access should carry O_NONBLOCK, and the kept descriptor should lack it.